The NFR Excel export fills workbook cells from the grid's displayed text, so values rounded for display lose precision when re-parsed. The export should submit the full-precision number behind each cell. Undoing an edit must restore that number along with the text, otherwise precision is lost again.

Today CMGridUndo::CellStored records only the previous text of a cell. The model's numeric setters, SetCellInt and SetCellDouble, format their value to text and forward it to SetCellText, so the exact double is thrown away. The workbook export then reads GetCellText and parses it back. I'll keep an optional number on each cell next to its text, and have the export read that number. When a cell has only text, the export falls back to parsing the text. The undo history has to follow the same rule. An entry holding only text would restore the cell as text-only, and the export would again see the rounded number.

So I give CellStored an optional previous value, defaulting to nullopt so existing callers still compile. I store it in each Entry, and Undo restores text and value together. An empty or missing cell records no value. A plain text edit clears the value, so stale numbers don't survive it. The export test should compare the workbook against the stored value with EXPECT_DOUBLE_EQ instead of a tolerance. A test that edits a numeric cell, undoes the edit and checks GetCellValue would also be worth having.